Under English, schemas fetched from the maker's site end up in the Dutch schema folder, under their Dutch names. The English windows never list or open them. Downloads should land in the folder of the current language, with the English words in the file name, so English users can use them straight away.

HaalSchema always builds its folder from BAS_Zemlo::Pad("schema/10"). It looks for the file to replace there too, by the listed name plus ".txt". So whatever iTaal is, a download goes into the Dutch folder, named with the Dutch words for pairs and rounds. The English windows look in schema/11 and expect "Pairs" and "Rounds", so they never find it. I will take the folder from SchemaMap(), probably the same per-language folder the preparation windows use. I won't pick between 10 and 11 here, because that would copy the rule those windows already follow. The target name goes through a new SchemaNaamInTaal in the schema module. Under English it swaps texts 10032 and 10050 for 11032 and 11050, matching case-insensitively and keeping any tail after the rounds word. For Dutch, or any name not in that form, it returns the name unchanged.

The temporary ".download-" file still uses the listed name. That is fine, since it only sits beside the target for a moment. IsHeelSchema still checks against the listed name. The existing threeOfFiveFetched test has to change: it should expect files in schema/11 under English and an empty schema/10. A new data-driven test should serve the maker's folder as it stands and fetch it all. In both Dutch and English, the files should land in that language's folder, under that language's words.